Drawing asks the image manager for pictures every frame, so one missing image writes the same "Cannot find image" line into the log again and again. The log floods and real problems get buried. Each missing name should be logged only once, while a different missing name still gets its own line.

Today GetImage in the image manager logs "aImageManager. Cannot find image: <name> : <group>" on every failed lookup, or just "<name>" when there is no group. That is fine for a single lookup. Drawing, though, repeats the same request every frame, so one missing picture fills the log. I'll have the manager remember which missing names it has already reported and skip the message for them afterwards. I'll keep the lookup itself unchanged, so it still returns nullptr every time. The sound manager and the server's font, sound and image lookups have the same issue, so they should follow the same rule.

The key to remember has to match the form of the message. "Nothing" in group "menu" and plain "Nothing" are different requests, and the second must still log its own line. The test should ask for "Nothing" in "menu" three more times and check that countLines for that message stays at 1. It should then ask for "Nothing" with no group and expect a line of its own.